In variable-rate mode, the quantiser swings too much inside one picture. The virtual buffer reacts over a single picture's worth of bits, and the Test Model 5 activity modulation moves busy macroblocks as much as twice as coarse and quiet ones as much as twice as fine. Picture quality measured against the source suffers. I want each picture coded at a steadier quantiser with milder activity adaptation, so that measured fidelity improves. Per-picture bit targets still need to hold.

In VariableRatePictureStart, picture.reaction is set to carryRate divided by frameRate, which is one picture's worth of bits. VariableRateMacroblockQuantiser turns the buffer deviation dj into scale as 2 * dj * 31 / reaction, so the quantiser can cross its whole range of 31 within one picture. It then multiplies by the TM5 factor (2act+avg)/(act+2avg), which runs from 0.5 to 2. Both choices make the quantiser vary widely across a picture, and source-referenced metrics punish that variation.

I will lengthen the reaction to kReactionPictures = 3 pictures' worth of bits. I will also raise the activity factor to the power kActivityStrength = 0.5, which narrows its range to about 0.71 to 1.41 and keeps the direction of the adaptation. A slower buffer means a picture can overshoot its target. The comment's premise is that overshoot is caught by coding the picture again, probably through the kAdaptiveTries loop, and I still need to check that this retry really fires. The drop test compares the unmodulated scale with kDropQuantiser, so a larger reaction makes dropping rarer, because dj must be three times as large to reach it. That shift should be reviewed. The change needs a pow call, so cmath must be included. Tests should pin three things: the modulation stays within the square-root bounds, the quantiser varies less within a picture, and pictures that overshoot are recoded so their targets still hold.